The counting-sort fast path for integer sort keys accepts far more lists than it should. Because of a fixed slack, small lists and lists whose keys span a range much wider than the list length still take it. Those inputs pay for allocating and walking a large count array. The fast path should apply only where it pays off: lists of meaningful length whose key range is at most about twice their length. Everything else should use the ordinary stable sort, and the output order should not change.

Right now sortByCounting reads every key to find lo and hi. It gives up only when the span reaches 2*n + 1024. That constant 1024 means a list of, say, ten elements with keys spread over a thousand values still gets a counting array of about a thousand slots. That array probably costs more than the comparison sort it is meant to replace. Short lists also pay for the extra scan over the keys before anything is decided. I'll drop the additive slack so the range test becomes span >= 2*n. I'll also return false at once when n is under 64, before any keys are read. An early return for short lists is cheaper than tuning the constant, because it skips the min/max pass completely. The fallback is already the stable merge-based sort, so the output order is the same on both paths. Only the cost changes.

Edge cases to watch: the n < 64 check must come before list->front() is dereferenced, which also keeps an empty list from being read. The span arithmetic already goes through uint64_t, so extreme int64 keys are handled as before. Tests should check that sorted output is identical, including the stable order of equal keys and descending order, at n = 63 and n = 64. They should also cover spans just below and at 2*n. The header comment needs updating to state the new conditions.